The comments in the long-session memory tests say each thing at length and often twice: the file header, the notes on the allocator count and on the process's resident memory, the description of the files opened in turn, and the notes around the settled and final measurements. Readers have to wade through paragraphs to find the point, and the style is out of step with the terser test code being tidied elsewhere. The comments should keep every fact they carry but say it in a line or two. The tests' behaviour must not change.

The file holds two tests. The first opens a thousand files of changing kinds, with resizing and scrolling. It takes the heap in use from mallinfo2 once the first hundred files have filled the font and glyph caches and the document is emptied. It takes it again after the remaining nine hundred. It then expects the second figure to stay under the first plus two megabytes. The second test opens files of megabytes in turn and checks through the process's resident memory and mappings that their memory goes back to the system. It is skipped under the address sanitizer. None of this needs to change. The trouble is only the prose around it, which explains each point in long sentences and sometimes restates it.

I am tightening the comments in the other test files too: the selection tests, the view fixture and the executable tests. This file should read the same way. For each comment I keep the fact a reader would miss without it and drop the restatement. The header needs only to say that a thousand files of every kind are opened, resized and scrolled, and that memory must not grow with their number. HeapInUse still has to say that under the sanitizers the count stays near zero and LeakSanitizer does the checking instead. That is why the threshold means little there. The ProcessMemory note still has to say why resident bytes and mappings are counted at all: they see the document's directly mapped large blocks, which the allocator's count misses. FileText's note keeps the list of kinds and that the sizes change.

The tolerance comment matters most. It justifies the two-megabyte bound: Qt's caches move by about a megabyte, while 900 lost documents would come to more. That reasoning has to survive in short form. The caches-fill-first note must still say that both counts are taken with the document emptied, because otherwise the comparison looks unfair.

No code, names or thresholds change, so the tests pin down exactly what they did before. I only need to check that each shortened comment still matches what the code does. I also need to leave the ASan skip message as it is, since it is output rather than commentary.